When a host feeds NaN or infinite samples into the plug-in, they get into the filters, meters and oversampling converters, and those can stay poisoned long after the bad input is gone. Non-finite input samples should be treated as silence so the plug-in keeps working.

Right now ProcessAudioBlock hands the host's input pointers, or mSilence for channels that were not given, straight to ProcessChunk. A single NaN or infinity in the input reaches the recursive filters, meters and converters. Their state then holds the bad value, so every later block is wrong until a reset. I want to clean the input at the edge, once per chunk, so nothing further down ever sees such a sample. Guarding inside each filter or meter would spread the check all over the code. The host buffers are handed on as const inputs, so I won't write into them. Instead I add a member mFiniteInput, a ChannelBuffers of four channels at the block size, and copy into it only when a channel actually has a bad sample.

A cheap scan comes first: summing x − x over the chunk gives 0 only if every sample is finite. Clean blocks then cost no copy. mFiniteInput has to be allocated wherever mOutputScratch is sized, and that still needs a check. I'll also move the bypass condition into BypassRequested so ProcessBands and any other caller share one definition. A test should push NaN and ±inf into the main and side-chain inputs and then assert that the output stays finite and that normal audio right after comes out unchanged.